The sources no longer follow one consistent layout. This timing tool, the plug-in and its tests carry lines well past a hundred columns, and some single-statement `if`s sit on the same line as their condition while others are broken. The headers at the top of this tool are split oddly too: the POSIX headers stand apart in their own block above the CGAL ones. The code should be laid out to one agreed style, so that it reads evenly and a formatter run leaves it untouched. Review diffs should show real edits only, not churn from layout. Behaviour must not change at all.

The timing tool builds a UV sphere in `SphereOf`, lays out a star, circle or zigzag in `ShapeOf`, and times the plug-in against CGAL corefinement. Each measurement runs in a forked child through `InChild`, and `main` prints the median of the runs. Nothing in that logic is wrong. What is wrong is the layout. Several statements run far past a hundred columns: the `points.push_back` of a sphere vertex, the quad `polygons.push_back` inside its loop, the `NewVert` call with three `static_cast<float>` arguments, the comparator lambda in `Median`, and the long `printf` of each result row. Single-statement `if`s such as `if (pipe(channel) != 0) std::exit(1);` and `if (faces > maxFaces) break;` share a line with their condition. The other sources in the project have the same mix.

I want one rule applied everywhere, not hand edits file by file. The limit looks like about a hundred columns. The table header `printf` in `main` already fits it and stays as it is, while longer calls wrap with their arguments lined up under the opening parenthesis. An `if` always puts its body on the next line. Short `for` loops that fit, such as the pole-cap `polygons.push_back({0, at(1, s), at(1, s + 1)})` and `for (int i : polygon) corners.push_back(vertex[i]);`, stay on one line. Only the ones that overflow, like the quad loop and the bottom-cap loop, get their body moved down. That asymmetry is deliberate: it is what the formatter gives for loops versus `if`s, and I take it as it comes rather than fight it by hand.

The includes change as well. Today `sys/resource.h`, `sys/wait.h` and `unistd.h` sit in their own group above the CGAL headers. Under the sorted include order they merge with the CGAL group, and because uppercase sorts before lowercase, the CGAL headers come first. I have to check that this order is harmless. The CGAL headers should not depend on anything the POSIX ones define, and `pid_t`, `fork`, `pipe` and `rusage` are only used further down, so putting the POSIX headers later changes nothing. The standard library group beginning with `<algorithm>` keeps its own blank-line separation.

The alternative is to wrap only the worst lines by hand, or to raise the limit so fewer lines move. Either way the next formatter run would undo it, or the style would stay ambiguous. A single pass over every file is churn once and then quiet. That is why the test files and the modifier source change together with this tool. The `Grid` helper, the `CutFaces` call, `CornerValues`' error messages, `UvSphere` and the `Converted` destructor all get the same wrapping and `if` treatment.

The edge cases here are about semantics surviving the reflow. Breaking an unbraced `if` body onto its own line is only safe if nothing else follows it in the same statement. Every case I touch is a single `return`, `break`, `exit`, call or assignment, so the branch bodies do not change. The wrapped `printf` must keep its format string and argument order exactly. The `Median` comparator and the `InChild` lambdas must capture the same things. The multi-line string concatenations in `CornerValues` must yield the same message text.

To verify, I build the tool and the tests, and they should compile with no new warnings. The test suite should pass unchanged, since no logic moves. Running the formatter again over the tree should produce no further edits, which is the real check that the style is pinned down. A short benchmark run should still print the same columns in the same order.